The trailing comments in the Session struct are aligned inconsistently. The comment on `grid` sits in a different column from its neighbours, and the one on `memoryLimit` does not line up with the `chordTolerance` comment just below it. The struct should read cleanly and stay stable under the project's formatter.

Session declares its options as a run of members with trailing comments. Right now `grid` pads its comment out to a far column while `blocks`, the very next line, keeps its comment two spaces after the code. Meanwhile `memoryLimit` and `chordTolerance` are adjacent but their comments start in different columns. That looks like hand-editing that drifted from how the formatter groups consecutive trailing comments. The comment lines about `families` sit between those two groups, which probably splits them into separate alignment blocks.

The fix is whitespace only. I want to pull the `grid` comment in to match `blocks`, and push the `memoryLimit` comment out to the `chordTolerance` column. I'm doing it this way rather than rewording or moving comments onto their own lines, because the wording is fine and only the spacing is off. No behaviour, default value or member order changes, so nothing needs a test. Running the formatter over the file afterwards should leave it untouched.